The field editor has no way to duplicate what is selected. To get a second house next to the first, you have to place a new copy from scratch and set its transform again. I want two things. Shift+D should make a copy of the selection where it stands and pick it up for moving: a confirming click drops it as a single undo step, and a right click throws the copy away. Ctrl+C and Ctrl+V should copy the selected layout and paste it centred on the pick point, as one undo step, with the pasted copies left selected.

Today a key press in the input handler goes through HistoryKey first, and then through the paint and transform handlers. Nothing there knows about D together with Shift, or about C and V together with Ctrl. Ctrl only changes what Z and Y do. I'll add an arrange check before paint and transform so these three chords are claimed first. Shift+D must not also pick an axis or reach the paint tool, and Ctrl+C and Ctrl+V must not fall through as plain letters.

Making a copy can't happen inside the key handler. The copy needs the source's shared model, and that is loaded on the background queue. So the arrange tool should take the request on the key press and do the work in an Update step. That step runs inside UpdateEditing under the lock, next to paint_.Update, and gets the same erased group so anything it removes is destroyed after the lock is released. That means two passes. The first asks for the model. After WaitForBackgroundWork, the second makes the copy, selects it and enters ModePlacedMove. I'm reusing the existing move gesture rather than writing a separate drag for duplicates. That gives the usual confirm and cancel for free, but both paths need hooks for duplicates.

On confirm, LeftClick normally calls selectionEdits_.RecordAdjustment for the placed-move range, while the undo vectors still hold the start. For a fresh duplicate that would record a move away from a spot where nothing existed before. So I skip it while duplicating. Once the mode leaves the gesture group, the tool confirms the duplicate, which I expect to record "made here" as a single step. On cancel, CancelAdjustment has to remove the duplicates while the mode is still inside the group, before it changes the mode. The selection should return to the original. Handing back a list of copies as the selection calls for SelectCopies, which I'll split out of SelectInRectangle so the one, several and none cases stay in one place.

For paste, the centre of the copied layout goes to the pick point, and every member keeps its offset from that centre. Each pasted copy gets a name from the cell it ends up in, not the cell of its source. The house goes from (10,20,0) to (115,110,0) and lands in p2p2. The unwritten A goes from (-20,0,4) to (85,90,4) and lands in p1p1. Undo has to remove both in one step.

The tests need to fix all of this in place. For Shift+D, the copy's name is the next free one in its cell, p0p0_HOUSE_001. The mode is ModePlacedMove until the click and ModeAdjust after it. The moved copy ends up at the click point while the original stays at x 10. The undo count goes up by exactly one and WrittenEdits stays empty. A single undo removes the copy. When the same sequence ends in a right click followed by UpdateEditing, no record is left, HOUSE_000 is selected again, and the undo count is back where it started.

For Ctrl+V, the test selects one written copy and one unwritten copy, sets the pick point to (100,100,2) and checks exact positions with w equal to 1. A std::map keyed by record name makes the three records easy to compare. The test also checks that two copies end up selected and that one undo leaves a single record.